When no desktop keyring runs at all, remembered network passwords go into the settings file with no word to the user. Users should be told once that their passwords are kept in the settings file, not on every folder or every run, so they know where their secrets live.

Today FolderSecrets::Place stores each password through host::Keyring::Store. Any result other than KEYRING_OK goes to NoteFailure with the "kept in the settings file instead" text. The header comment says a session with no keyring is no failure and the file serves silently, and the current test expects no notice in that case. I want KEYRING_NO_SERVICE to produce a one-time notice saying no keyring is running. "Once" has to hold across runs, so a per-run flag like told_ is not enough.

I'll keep an absenceTold_ flag on FolderSecrets with a setter and a getter. The owner, Corvane, reads it from the General section of the settings file when loading. In SaveToRegistry it writes the flag back when the flag turns true. In Place I set notice_ only if notice_ is still empty, so an earlier notice this run is not overwritten. The existing NoteFailure path stays as it is. The header comment needs rewording to match. The test should cover three saves across two runs (NAS, a second folder, then a later run adding LAPTOP) and expect exactly one kNoKeyringNotice, with the passwords still in the file.